Saving the register map as CSV to a path that is actually a folder gives a warning that does not say the target is a folder. The write gets partway through and then fails. The warning should plainly say "это папка, а не файл", whichever step failed, so the user knows what to fix.

FileError::text switches on file.error() first. Some cases return from inside the switch. Only the ones that break reach the checks on the file itself, and the folder check is one of those checks. That works when opening fails. With a QSaveFile aimed at a folder, though, the temporary copy opens and is written, and the failure comes later, when it cannot replace the folder. That error kind is probably handled inside the switch, so the folder check never runs and the user gets some other text. I could add folder handling to that one switch case. It is simpler to ask info.isDir() before the switch, since a folder target explains any failure.

One edge case: a folder path with NoError now returns the folder text instead of an empty string. I need to check that callers only ask after a failure. In the saveFailureWarns test, I want to stop probing QSaveFile for the expected reason. It should pin the exact texts: the folder message, and the missing-parent message. It should also keep checking that no temporary copy is left behind.